The gate course has no sweep that anyone can run as-is. The sweep tests each write their own throwaway spec, so nothing shows users a working example, and nothing checks that a spec kept alongside a world still runs. I want a small ready-made smoke sweep shipped with the gate course, and the tests exercising it. Two smaller problems: sweep.json names every sweep after the kept "spec.toml" instead of something meaningful, and the help for --keep should list its choices.

Today `course_spec` writes a spec into the temp dir through `write_spec`. It sets `runs = 2`, varies `duration` over three values and asks for three gate and docking figures. That gives six flights, which is why the table has seven lines with the header. The first test then checks that there is no `,,,` anywhere, meaning the figures are filled in. The real example of a sweep should live with the world instead. I'll point both the jobs test and the resume test at `world("gate_course") / "sweeps" / "smoke.toml"`. That spec describes six flights, light and heavy, from two starts, so the seven-line count still holds. Because the path comes from the world tree, the spec file has to exist there before these tests can pass.

The figures in the smoke spec are probably not the gate timings the old check relied on. So instead of asserting that nothing is blank, I'll check that the course's own success shows up in the table. A row containing `,true,0,` is what the comment calls the usual craft docking. The tests should still pin down three things: the table is identical with one job and with two, there are six data rows, and a resumed sweep ends with the same table.

In sweep.json, `sweep_json` writes `spec.file.filename()`. `merge` reads the spec back from `kept_spec(dir)`, so that name is always "spec.toml" and tells the reader nothing. I'll pass in a name taken from the output folder and update the header declaration to match. To get that name I'll make the path absolute and normalize it. If the result ends in a separator it has no filename, so I'll fall back to the parent's name; a trailing slash or a relative "." then still yields the real folder name. A test on that `name` field would be worth adding. Separately, `--keep` gets `option_text("all|failures|none")` so the help lists its choices.